When code enters an `InterruptionsHeld` section before any temporary has been registered, the cleanup signal handlers (console control handler on Windows) are not installed yet. An interrupt arriving in that window skips our cleanup path. Handlers should be in place whenever interruptions are held, not only after the first registration.

Today the POSIX side installs handlers lazily. A `std::call_once` inside `register_temporary` runs `install_handlers`, which walks `kSignals` and skips any signal that is already ignored, as under nohup. `InterruptionsHeld` blocks those same signals with a sigset but never makes sure the handlers exist. So if a hold happens before the first registration, an interrupt delivered after the hold goes to the default disposition instead of `remove_temporaries_and_end`. Windows has the same gap with `SetConsoleCtrlHandler`.

I want both entry points to share one guarded installer. I'll rename the loop to `install_handlers_now`, move the once_flag into an `install_handlers` wrapper, and call that wrapper from `register_temporary` and from the `InterruptionsHeld` constructor. That keeps installation idempotent no matter which entry point runs first. On Windows I'll do the same with `install_handler`. A test should construct `InterruptionsHeld` before any registration, raise a signal, and check that the cleanup handler runs. It should also check that ignored signals stay ignored.